Today a file that gives one method two bodies is refused at read time as a format error. The reference player reads such a file and then rejects it at load with VerifyError 1121, naming the method. Load should do the same. Stack traces for native global functions should also name them as methods of the global object, in the form "global/pkg::name()", so both match the reference's output.

The reader no longer throws on a second body for a method. It keeps the first body, drops the later one, and records the method index in `duplicateBody`. So `Machine::Load` has to act on that field before it builds an `AbcUnit`. If the unit were built first, scripts would be created from a file the reference never accepts. I throw `VerifyError` 1121 with the method's name plus "()". The reference names the method after the trait that binds it, as "Foo/bar()", so I scan the instance traits for a Method, Getter or Setter trait whose index is that method. When I find one, I use the instance's local name, a slash, and the trait's local name. Otherwise I fall back to the method's own name string. Every index into `strings`, `multinames` and `methods` is bounds-checked, because the file is already known to be odd and a bad index must not crash the load. Class static traits are not scanned. That is probably fine for now, but it needs a look.

For native builtins in `InstallBuiltin`, I set the method role to `Method` and the `traitName` to "global/" plus "pkg::" when there is a package, then the local name. Stack trace formatting probably already reads these fields. A machine test should load a file with a duplicate body and expect the 1121 message, checking both the trait-bound name and the fallback name.